Several loaders and writers for the old binary record formats each carry their own private helpers for reading and writing little- and big-endian fields at byte offsets. Some use bare memcpy templates, some use qFromLittleEndian, and one has a hand-rolled reader class. The vector-map settings code has its own Put/Get templates and writes the cache folder with a raw memcpy. We want all of these formats to go through one shared way of reading and writing fixed-layout records. The byte layouts and the saved results must stay exactly as they are today.

In the vector-map settings file there are two anonymous-namespace templates, Put and Get. Each does a plain std::memcpy of a value at a given offset in a QByteArray. Vm2OptionsRecord and Vm2SchemeRecord use them to fill buffers of kVm2OptionsSize and kVm2SchemeSize. The matching Read functions use them to unpack those buffers after checking the exact size. The cache folder is the one field that skips the helpers. Its length byte goes at offset 26, then a raw memcpy copies the encoded bytes to offset 27. On the way back, a QByteArrayView is built from constData() plus 27, with the length taken from offset 26. That memcpy and the two templates are the reason the file includes <cstring>.

The same pattern shows up in other format files: a TReader class for airspace data, qFromLittleEndian/qFromBigEndian wrappers for the LX data, and another memcpy-based Get/Put pair for raster maps. Each copy carries slightly different assumptions about byte order and bounds. A project-wide core/binary_record.h with a TRecordReader and a TRecordWriter lets every one of them use the same vocabulary: Get, GetBE, U8, Slice, Has, Put and PutBytes. This file is one consumer. The point is to remove duplication, not to change behaviour.

For this file the conversion is mechanical. I build a TRecordWriter over the zeroed buffer and call w.Put<T>(offset, value) with the same types and offsets as before. The folder bytes go through w.PutBytes(27, folder). Reading uses a const TRecordReader, and the folder becomes r.Slice(27, r.U8(26)), which feeds DecodeWindows1252 directly. The local templates and the <cstring> include go away. I could keep the local helpers and only swap the memcpy for the folder. That would leave the very duplication this work exists to remove, and it would keep this file out of step with the raster and LX code.

I have to watch byte order. The old helpers wrote in native order with no conversion. The raster version converted to little-endian, which gives the same bytes on the little-endian machines these formats come from. Plain Get/Put should probably keep native or little-endian order. I still need to confirm that in the header, so the saved .vm2 bytes stay identical. Offsets also matter. The options record reaches offset 282. The scheme loop writes at 5 + 12*entry plus up to 8 bytes, and the largest entry shown is 29. Both limits are covered by the size constants. The folder is clipped to 255 bytes by left(255), so offset 27 plus the length stays inside the record. On read, a length byte up to 255 likewise stays within the fixed record. If the reader's Slice clamps or checks its bounds, that only adds safety and changes nothing for valid input.

Other formats move to the same header at the same time: the airspace TReader, the LX elevation, name and index helpers, and the raster rect readers. Each has to keep its own byte-order rules. The airspace reader, for example, swaps only the integer fields when the big-endian flag is set. Anything else still using the old local helpers needs a check.

Tests should round-trip both records. Write a TVecMapSettings with known values, including a non-ASCII cache folder and one longer than 255 bytes. Read it back and compare the fields. I would also check fixed byte values at known offsets: the shadow flag at 0, MaxMemUsed at 5, the folder length at 26, UseAA at 282, and a scheme colour at 5 + 12*entry. Those checks pin the on-disk layout and catch any accidental change in endianness. A buffer of the wrong size must still make the Read functions return false.